Reordering the items of a FROM that uses JOIN syntax can change what a query returns. Two cases go wrong. The first is a filter in a join's ON that names only the joined table, such as LEFT JOIN t ON t.len > 100. The second is a RIGHT or FULL join. In either case the reorder can move the joined datasource away from the tables written before it, or make it the first item of its component, and then its ON condition is pushed into WHERE. Reordering should keep these joins attached to the whole joined table before them, so query results stay the same. Inner and left joins that link several datasources should still be free to regroup.

Today `ReorderDatasourceGroup` splits the items into `TDatasourcesSet` components. `AddDatasource` walks `remainingLinks` and pulls in every datasource that a link's `GetDatasources()` names. `Connects` accepts a link once at most one of those datasources is unplaced. `CanAddNext` refuses a datasource as the first of a set if a link already connects it. Afterwards, `MoveStrayOnConditionsToWhere` sends the ON of any member that ended up first to WHERE. All of this trusts a link to know its datasources, and a link only knows the datasources its condition names.

That assumption is the cause. A filter such as `t.len > 100` names only its owner, so it ties the owner to nothing. The owner can float to the front of a component or into another component. Its ON then turns into a WHERE clause, which for an outer join throws away rows the join should have kept. A RIGHT or FULL join has a related problem. It keeps every row of its right side against everything joined before it, not just against the tables its condition mentions. If the reorder splits those earlier tables off, the outer join applies to a different left input.

I don't want to widen `TznLink` itself. Other code, for example the ON rebuilding in `BuildWithOwnedLinks` and `IsJoinConditionFor`, reads the link's datasources for its own purposes, and changing them there would ripple outward. Instead I'll compute a reach once per group. It maps each affected link to its named datasources plus every item from the start of its joined table up to its owner. The joined table starts at the nearest item at or before the owner that follows a comma, or at the first item, which I find from `GetJoinKind()` being null. `TDatasourcesSet` will hold a pointer to this shared map, and a `Joined` lookup will fall back to `GetDatasources()` for links that are not in it. `AddDatasource` and `Connects` read through that lookup. `Connects` therefore has to become a const member using the set's state. `CanAddNext` gets an extra rule: the owner of a single-datasource filter that has a reach cannot be placed until that link connects, which means the members before it are already placed. Inner and left joins whose conditions name several datasources stay out of the map, so they keep their current regrouping freedom.

Some links get no reach at all. Links already in WHERE are skipped. An owner at index 0 or below is skipped, since the first item of a FROM joins nothing and a null owner gives no valid index. Cross joins are skipped because they hold no ON, so their filters still go to WHERE. When the earlier items are appended, any already in the link's list must not be added a second time. The map is a local that must outlive the sets, which is why it is built just before the loop. The set's constructor changes to take it, so the header needs the same change. I also want to update the comment on `MoveStrayOnConditionsToWhere`: a member is first only when nothing stands before it in its joined table.

Tests should check these behaviours:
- A LEFT JOIN with a filter-only ON stays after the tables before it, and its condition stays in ON rather than WHERE.
- A RIGHT or FULL join whose condition names only some of the earlier tables keeps all of them in its component.
- Plain inner joins still regroup as before.
- Comma-separated tables form separate joined tables, so the reach never extends past a comma.
- A filter on a cross join still ends up in WHERE.